For a large GBK page, PreparePageText keeps the memory of the whole page even though the cut and the cleaning drop its end. The UTF-8 path already gives that memory back piece by piece. The GBK path should do the same, so large GBK pages stop holding memory they will never read again.

In the GBK branch, PreparePageText moves the body into page and calls CutAndCleanInPlace. It returns without telling anyone that what the cut and cleaning removed from the end will not be read. The UTF-8 path already hands memory back as it goes, and the test for it is named LargeUtf8PageGivesWhatTheStepsGive. I plan to wrap the GBK page in a BodyRelease and, after cutting, mark everything from page.size() + 1 as unread. The +1 keeps the terminating zero that sits after the text. I mark only the tail because the in-place cut and clean shortens the text from its end. Releasing piece by piece during the cut is probably not worth it here.

For the test, I reuse the large body with its space runs, line breaks and broken bytes, and add a GBK run with "list-item" and "</html>" as the cut markers. The test then checks that the GBK result matches what the steps give one by one. Since the test now covers both encodings, I rename it to LargePageGivesWhatTheStepsGive and widen its comment to match.